Moving data in and out of the link's byte ring is slow: writing a block and reading a block both go through the ring one byte at a time. Large transfers should copy in bulk while keeping exactly today's results. That means the same counts returned, the same stop just under the write limit, and correct handling where the ring wraps.

Right now `put_bytes` calls `ring.put` byte by byte while fewer than `count` are put and `ring.count` is below `kWriteLimit`. `DRVCOM_READBLOCK` calls `r->get()` byte by byte while fewer than `count` are moved and `r->count > 0`. Every byte pays for a modulo step and a count update. I will give `Ring` a block put and a block get. Each one works out the total up front: for a put, the smaller of n and the limit (capped at `kRingCapacity`) minus the count; for a get, the smaller of n and the count. It then copies in at most two `memcpy` pieces, one up to the wrap and one from 0, moving the position with the advance helpers. I keep this inside `Ring` rather than in the two callers, so the wrap arithmetic lives in one place.

There are a few edge cases. A null `data` returns 0. So does an n of zero or less. When the count is already at or above the limit, the total is zero or negative, the loop never runs, and the `max` clamp returns 0. The test should fill to `kWriteLimit` from a 6000-byte pattern and check that a second put gets nothing. It should then drain 3000, put 1001 across the 5000 wrap, check `write_pos`, and read everything back equal to the input. The benchmark code probably also wants its payload strings built before the timer starts.